Saving a settings file misbehaves in three ways. The write goes through a fixed temporary name beside the file, opened with truncation. Whatever already sits at that name, such as a link to another file or a file left by another writer, is written through or clobbered. A single folder at that name makes every save fail. The saved file also loses its access rights, taking on those of a freshly created file. Separately, a new section added after a last line of only blanks is not parsed as a header. Its value then reads back as missing. All three should be fixed.

Today `_INI_WriteFile` builds one temporary name, the settings path plus ".tmp" and the thread id. It opens that name with write, share-read, create and truncate, fills it, and renames it over the settings file. Create plus truncate means an existing entry at that name is reused rather than refused. A link there is followed and the linked file truncated, and a dangling link gets its target created. An ordinary file from someone else gets overwritten. A folder at that name is the one case that does fail, and it fails every time. The test for that expects "Access is denied!" and recovers only after the folder is removed.

I will move the opening into a helper, `_OpenTemp`. It tries numbered names built as the settings path, ".tmp", the thread id, "_" and the attempt number, up to `_TEMP_ATTEMPTS` (100). It opens each with an exclusive create, so only a file this call makes is ever used. When the open fails with one of the "already exists" errors, it moves on to the next number. Any other error ends the loop, since trying more names would not help. I chose exclusive creation over checking first and then opening, because a check-then-open leaves a gap between the two steps. I also prefer a bounded list of names to a random one: the names stay predictable for cleanup and testing, and a crowded folder still gives up in time.

The rename also replaces the settings file's mode with the temporary file's default mode. So once the file is opened, and only if the settings file already exists, I copy its access rights onto the open handle. That needs a new `SYS_FILE_CopyAccess(sFrom, hTo)` in the system layer, returning 0 or -1, and each platform needs an implementation. If the copy fails, I save the error, close and delete the temporary file, and restore the error so the caller's report names the real cause. A missing settings file is skipped, because there is nothing to copy from.

The header problem is in `_INI_InsertLine`. It ends the previous line only when `_IsAtLineStart(Pos)` is false, and that check probably counts a run of blanks before Pos as the start of a line. That is fine for key lines. A header, though, is only recognised in the first column. So for a line starting with '[' I will insert the line end whenever Pos is above 0 and the character before it is not '\n'. Key lines keep the old rule.

For tests, the folder case changes to 100 folders, one at each numbered name. The save must fail, the old content must stay whole, and one error must be reported; the expected text becomes "Invalid file handle!". Removing one of those folders (number 57) must let the next save succeed. A new test plants links to a victim file at the old name and at number 0, a dangling link at 1 and a folder at 2. The save must succeed without an error, the victim must be unchanged, the dangling target must not be created, the settings file must not become a link, and all planted entries must remain. Another test checks that modes 0600, 0640, 0604 and 0660 survive a save. The header test covers a lone space, tabs and spaces, trailing blanks after a section, and a normal line end that must not gain a second one. Each case must read the value back and match the exact saved text.

The fuzz harness should stop using fixed names under /tmp. Each run should get a fresh file from mkstemp under TMPDIR, and that file should be removed before any abort, so runs neither collide nor leave files behind.